Reading a video today means asking for one frame at a time by index. A caller works out repeated pictures and key frames itself, and everything happens on one thread with 24-bit pictures. That is slow for long files, and decoding more than the program needs is wasted work. Only the blue channel is used. The aim is to read a video's first video stream in a single pass over the file. Each picture should be handed over once, as its blue bytes, with how many frames it covers. Where the codec allows it, the decoding should spread across several threads. Files that are not AVI should report a sensible frame count and picture size.

The reader now wraps an AviStream and a PictureConverter. readFrame(k) returns an optional BgrFrame for frame k. framesShowing(k) reports how many frames repeat that picture, and nextKeyFrame(k) finds a place to restart after a damaged frame. The frame count is an int32 taken from the AVI header. headerWidth and headerHeight give the header's size, which may differ from the pictures'. A caller has to drive all of this frame by frame. That forces seeking and random access, keeps the work on one thread, and produces full BGR pictures when only blue is used.

I'll turn the reader into a single-pass producer. readAll(workers, add) goes through the file once and calls a sink with the worker number, a BluePlane and the count of frames that picture shows. A Demuxer handles the file's order and works out each picture's run of positions. For intra-only codecs such as MJPEG, uncompressed or HuffYUV, any decoder can take any packet, so packets can fan out to up to `workers` threads, each with its own Decoder and PictureToBlue. Other codecs need frames in order, so one decoder with its own threads feeds the sink as worker 0 on the calling thread. I'm not sharding inter-coded streams at key frames, since that would need an index and seeking, which is exactly what I'm dropping. The constructor decodes the first picture, so width() and height() report the real picture size. They fall back to the header's size when nothing decodes. frameCount becomes int64: in AVI it stays the header count with dropped frames included, elsewhere it counts the pictures shown.

The header hides everything behind a State pointer, so the reader is non-copyable and needs an out-of-line destructor. Failures are tricky with several workers. The error has to name the first frame that cannot be read, so I keep the failure at the smallest position and compare positions atomically. There are also a few edge cases. Empty AVI chunks are dropped frames that repeat the previous picture. Trailing empty index entries exist. A picture might have a different size from the first, or be too large. Still-image formats must be refused.

Callers of readFrame, framesShowing and nextKeyFrame need rewriting around the sink. The dropped-frame test should collect the frame counts from readAll with one worker and compare them to the expected runs. It would also be worth checking that a multi-worker run gives the same multiset of pictures, and that a truncated file names the right frame.